The program that holds a program folder has several start-up gaps. A client on the hand-over channel can claim a huge file name and keep sending, and the program keeps taking it in, when it should drop that peer and keep working. A large option file should be read once at start, not again and again. A folder nobody may write, such as a read-only mount or a root-installed folder, should still start, with the start-up box saying why, not be refused as in use. A later start should be answered even while the first start shows its start-up box. Leftover half-written saves should be told apart from users' own files by a name of ours that cannot be mistaken for theirs.

The program tests now build the shared folder by hand inside OneProgramPerProgramFolder: the option file, a second plan under TestSuite/Other, and a private runtime folder and data folder. The hand-over of that plan sits inline too. It starts a later program with the open-only flag and a path relative to TestSuite, then waits on the test's outer timer, up to 90000 ms, for the option file to name Other.plan. I want the same hand-over in a new test, so I am moving the folder and this check into a small FolderWithAPlan fixture. HandOverThePlan gets its own timer and waits up to 60000 ms, so it no longer depends on when an outer timer started.

The first new case is a peer that never ends. The channel is a socket named quibex-* in the runtime folder. The test waits for it, connects with a raw AF_UNIX socket, and writes a QDataStream header for a list of one name claiming 0x7ffffff0 bytes. It then sends 64 KiB chunks until 256 MiB or an error. A program that drops the peer once it passes what one hand-over may hold closes the socket, so send fails with EPIPE or ECONNRESET. I expect that error, fewer than 16 MiB sent, and the program still running. SO_SNDTIMEO of 30 seconds matters here. A program that merely stops reading would make send time out rather than block the test forever, and that different errno fails the check. Afterwards the program must still take a real hand-over and end with exit code 0 on SIGTERM.

The second case is reading the option file once. I pad the file with 100000 comment lines and set its time an hour back, as a user's old file would be, so the test does not lean on some freshness rule. An inotify watch on the folder counts IN_OPEN events for Quibex_Option.ini. I wait until the program has written its desktop file into the data folder, which probably means start-up is over. I expect exactly one open, and the file left byte-for-byte unchanged after a clean end. An IniFile test elsewhere now says a file changed behind the program's back must still be re-read, so any cache has to notice outside changes. That is why this test counts opens at start-up only.

Then the read-only folder. As a normal user, chmod 0555 does it. As root, permissions stop nothing, so the script runs the program in its own mount namespace with a read-only bind mount. The program must show its start-up box, never print the "in use by another" message, exit 0 on TERM, and leave the folder snapshot unchanged. The fourth case breaks the plan so a box comes up. It then checks that a later start with --open returns 0 while the first keeps running.

These X-driven scripts all wait for a box, so I am moving that xdotool loop into a box_up shell helper placed before every script. It also checks that the program is still alive with kill -0 and prints "ended". A program that dies then fails fast with a clear message instead of waiting out 600 polls.

Finally, leftover saves now carry a ".saving." part before the six random letters. The start-up cleanup test has to use those names. A file like logo.png.saving.AbcDef under Image or Database still has to survive, as does the fresh Open.kx.saving.NowNow, which is not yet an hour old.